The Vietnamese sample line in the unmarked UTF-16 detection test sits on one very long source line. Every neighbouring sample, such as the Thai and Arabic lines, is split across several literals. The long line breaks the project's line-length formatting and reads badly next to the others. It should be wrapped to match, and the text the test checks must stay exactly the same.

kVietnamese is a single char16_t literal holding the whole sentence. kThai and kArabic just around it already use adjacent u"..." pieces, one per continuation line, aligned under the opening quote. The same kind of reflow is going on elsewhere in the project: over-long conditions, test tables and comments get wrapped and stray brace spacing gets normalised. So I only split kVietnamese in the same style. Adjacent string literals concatenate at compile time, so the resulting array and its contents stay identical.

The one thing to watch is where I split. I break after "n\u01B0\u1EDBc " so the trailing space stays inside the first piece. Each \u escape also has to stay whole in one piece. Otherwise the joined text would lose a space or gain one, and the detection tests built from this constant would then be checking different input. No new test is needed. The existing tests that use kVietnamese should pass unchanged, and that shows the bytes did not move.